The list-window export to .xlsx only accepts rows as text. Every number a query returns has to be formatted to a string and then parsed back into a number by the writer. That costs time on exports of 100,000 rows. It also loses values: a double like 0.1+0.2, or an integer too large for its text to read back as a number, does not arrive in the cell as the query gave it. Callers need a way to pass numbers as numbers and texts as texts, so each cell gets the exact value. Existing text-based callers must keep working unchanged.

Today `Writer::run` pulls rows from an `ExportRowSource`, which fills a `QStringList` with the texts of columns 2..n. It clears that list before each call and hands each text to `writeValue(row, col, text, asText, format)`. Column 1, 序号, is numbered by the writer itself. In the writer's `writeValue`, a text that reads as a plain number is stored as a number unless its column keeps texts. So a double from a query goes out through `QString::number` and is parsed back in. That round trip is the whole problem. It spends time on every cell, and it cannot carry values whose text does not parse back to the same double, or does not read as a plain number at all.

I want a second kind of source whose row is a vector of typed values. Each value is either a text, which keeps the current rules, or a double that goes straight to `worksheet_write_number`. The header gets a small value type with implicit constructors from `QString` and `double`. It also gets a source type over `QVector<ExportValue>` and an overload of `writeExport` that takes it. The vector is handed back to the source each time and no longer cleared by the writer, so a source can refill it in place without allocating. That means the source owns its contents, and a source that shrinks its row has to resize the vector itself.

I don't want two writing paths. The writer runs on the typed source only. The existing string overload becomes a thin adapter: it keeps a `QStringList`, calls the old source, resizes the value vector to match, and wraps each text as a text value. Texts still end up in the same `QString` `writeValue`, so the old behaviour holds for every caller that has not moved. The in-memory convenience overload still needs a look to confirm it routes through one of these.

In the writer, a new `writeValue` overload takes an `ExportValue`. A text goes to the existing `QString` overload. A number in a text-keeping column is written as the text it shows, using `numberText`, so something like an order number stays a string cell. A number that is not finite cannot be a numeric cell, so I send it through `numberText` as text too. I expect that to leave the cell empty for NaN, but the test should confirm it. Short rows fall back to a default-constructed value, which is an empty text, matching the old empty-`QString` fallback.

Adding a second `std::function` overload means a bare lambda passed to `writeExport` may not pick one cleanly. Callers and tests will probably need to construct the source type explicitly. The benchmark should move to typed rows, and its baseline should become the same cells written through libxlsxwriter directly, so the measured time reflects our overhead rather than text formatting.

A test should write a layout with a text column and numeric columns, using a few rows. One is a large integer in the text column, which must come back as an `inlineStr` reading "240105001". Another is 0.1+0.2 in a numeric column, which must be a numeric cell equal to 0.3. Another is 1234567890123456789.0, which must still be a numeric cell even though no text of it reads back as one. The test should also cover a short row leaving trailing cells empty, a NaN leaving its cell empty, and 序号 still counting 1..3, with `r.rows` equal to 3.